A STEP file whose assembly records reference themselves or each other is refused as damaged. Examples are a NEXT_ASSEMBLY_USAGE_OCCURRENCE or PRODUCT_DEFINITION_USAGE that names itself as the related definition, or two usage records that point at one another. The reader handles these records without looping, so the refusal is wrong and users lose parts that would import. Such records should be accepted. A real cycle that runs through other known records, such as a usage and a CARTESIAN_POINT referencing each other, must still be refused with the usual damaged-file message naming the entities.

The cycle check already ignores records the reader does not know. The existing rows show that lowercase or misspelled usage names that name themselves pass. Once the type is spelled in capitals as the reader knows it, the scan probably treats the record's references like any other known record's. So a usage naming itself, or two usages naming each other, closes a loop and the file is refused. The reader never follows those references, though. Where a product definition is wanted it drops a reference to a usage, and it walks none of these records as an assembly's. The cycle is real in the references but harmless in practice.

I will have the scanner recognise the usage family when it reads an assigned record's type: product definition relationship, usage, assembly component usage, next assembly and promissory occurrences, quantified, specified higher, make-from option, and the substitute. I match capitals only, because the reader knows no other spelling. A cheap length test rejects short type names before the table comparison. I would rather not treat usages wholesale like unknown records. A usage that points at a geometric record which points back is still a loop the reader can follow, so only a usage's reference to another usage, or to itself, should stop counting as an edge. How the flag feeds into the cycle graph still needs checking against the existing unknown-type handling.

The test table gets rows for each shape of the case. There is PRODUCT_DEFINITION_USAGE and correctly spelled NEXT_ASSEMBLY_USAGE_OCCURRENCE naming themselves, and an ASSEMBLY_COMPONENT_USAGE and a PROMISSORY_USAGE_OCCURRENCE naming each other. There is a SPECIFIED_HIGHER_USAGE_OCCURRENCE whose later arguments are itself, and a substitute of itself. All of these must import. One row, a usage and a CARTESIAN_POINT referencing each other, must still give "The STEP file is damaged: entities #9020, #9060 lead back to one another in a cycle."